The message boxes the tool shows should answer Escape and the window's close button the way Windows does. A Yes/No box, such as the start-up question "Do you wish to continue with the update?", should take either one as No. A box with only an OK button should take either one as OK. A Yes/No box should also open with the focus on Yes, so that Enter answers Yes. Today I cannot count on any of this with the real boxes, and a box that ignores Escape or the close button leaves the user stuck at the first question.

The boxes go through ui::MsgBox, and on screen ui::QtMessageBoxes draws them as QMessageBox. Some of the existing tests in this file check what text a box shows and in which format. Nothing pins what happens when the user dismisses a box without clicking a button. On a Yes/No box, QMessageBox probably refuses Escape and a close request unless it has an escape button it can settle on. So the box stays up, or comes back with some answer MsgBox does not map to vbNo. I still need to check how QtMessageBoxes sets up the escape and default buttons today, and adjust it so that No is the escape button on Yes/No and OK on OK-only. I would rather state this in code for each style than rely on Qt working out an escape button, because that choice depends on button roles and on the Qt version.

The test should use the real QtMessageBoxes, not the recording fake, since the whole point is how Qt's own dialog reacts. It needs one table-driven case per behaviour: Escape and close on a Yes/No box give vbNo, Enter on a Yes/No box gives vbYes, and Escape and close on an OK box give vbOK. For the close button I call close() on the box's windowHandle(), which follows the window-manager path rather than QWidget::close. That path is the one that can be ignored.

Each case also waits with QTest::qWaitFor until the box is no longer visible, and fails with "the box stayed up" if it never goes. Without that check, a hung box would look like a wrong answer or a stuck test. The Enter case asserts that the focus widget is the Yes button before it presses Return, so the default focus is pinned as well as the answer.